Very short calls to the gain kernel, down to a single sample, cost far more per sample than they should. A call that fits in one 128-bit vector still runs at full 256-bit width with most lanes idle, clears its padding lane by lane, and pays for scalar copies. Short calls should be fast, but must produce exactly the samples a longer call would produce over the same stretch. They must leave every sample past their own length untouched, and return the same block maximum. Hosts that split blocks irregularly depend on all of this.

Today `compress` works in sub-blocks. For each one, `clearPadding` zeroes the detector lanes from 2n to 2·padded in a scalar loop, and also the threshold, ratio and stereo-link lanes when the parameters vary. After the envelopes, a second loop zeroes `sb.gainDb` past n. `PendingGain::finish` handles the last partial vector by copying samples into an aligned `tail` with zeros, multiplying, and copying back element by element. On top of that, `compress` copies the whole `GainKernelSettings` at entry. The caller has just stored those fields, so a wide copy waits on those stores. For a call of a few samples, this fixed overhead is most of the work, and on AVX the 256-bit vector is mostly padding.

The biggest gain is to run a call of at most one 128-bit vector's worth of samples on the narrow architecture. I'll do this in `compressChannels` by recursing on `NarrowArch<Arch>` when it differs from `Arch`. The result has to stay bit-identical to the wide path. Every lane computes the same thing either way, except in two places. First, xsimd's `fma` and `fnma` on 128-bit batches round twice in an AVX build, so the polynomials in `decibels` and `tenToThe` need multiply-adds that stay fused in 128-bit registers too. The shared intrinsics header provides `fusedMultiplyAdd` and `fusedNegatedMultiplyAdd` for this, and I'll switch both functions to them. Second, the block maximum is folded over fewer lanes. The wide kernel's extra lanes would hold zeros, so `PendingGain` takes a `foldWidth`, the kernel's widest width. When that exceeds the width in use, it folds in one zero, which equals folding in several. `followEnvelopesAndDetectNext` then takes the pending type generically instead of naming `PendingGain<Arch, channels>`.

The padding becomes whole aligned vector stores, made before the samples fill the vector. `clearDetectorPadding` zeroes the two interleaved detector vectors holding the last partial stretch. It must run before `detect` writes into that stretch: for the first block before the loop, and for the next block before `followEnvelopesAndDetectNext`. `clearParameterPadding` zeroes the last vector of each parameter array before `smoothParameters`. It does this whether or not the parameters turn out constant, since three stores are cheaper than the branch on information that comes later. Both return early when n is a multiple of the width, because there is no padding then.

I'll drop the `gainDb` padding loop. Instead, `finish` masks the envelopes with a `select` against lane numbers below `count`. The envelope it multiplies by, and the one it folds into the maximum, are then zero past the last sample. It works on samples with `loadFirst` and `storeFirst`, which touch only the first `count` lanes. That keeps memory past the caller's length unread and unwritten, as the old scalar copy guaranteed, and the masked lanes keep the maximum's floor at zero. The lane-number table has eight entries, so I'll assert the width is at most 8. The settings become a reference read field by field; the state stays a local copy so the recursions remain in registers.

Edge cases: `count` lies strictly between 0 and the width in `finish`, because both zero and full vectors return earlier. The narrow recursion also applies to two channels, so the stereo path goes through the same dispatch. When `Arch` is already 128-bit, `if constexpr` keeps the narrow branch from being instantiated at all.

A test should compare short calls against longer ones for lengths that partly fill a 128-bit vector, partly fill a 256-bit one, and end a sub-block on a partial vector, with one and two channels, starting from a compressing state. The first `length` samples must match the longer call bit for bit. A sentinel after them must survive. The returned maximum must agree with a literal scalar reference within a small margin, and that reference should itself show compression above 1.